The movie-list test file has become long and repetitive. Every test builds its own list, wires the fake host and fills it, and most checks are one value per comparison with `QStringLiteral` wrapping and a row of individual widget includes. The top-speed icon is checked row by row each time. I want the file much shorter and easier to scan, in line with the other GUI tests being tightened, with every behaviour still pinned. That means rows, icons, styles, totals, elision, switching off and on, Hide/Show, Invert, the busy guard and the double click.

Each test slot currently opens with the same three or four lines: declare a `MovieList`, call `setHost(&m_host)`, `fill()`, and usually `show()`. `init()` already resets the track store, writes the four movie files and rebuilds the play order and statistics. The natural step is for `init()` to also create the list, attach the host, fill and show it, and hold it in a `std::unique_ptr` member. A `cleanup()` slot then drops it so no widget outlives its test. The separate `initTestCase` check that the temporary directory is valid can go. If the directory were unusable, the `writeFile` check in `init()` would fail at once anyway.

The most repeated assertion shape is reading `highSpeedIconWidget`'s style sheet on several rows and comparing it with `topSpeedIconStyle()` or empty. I'll fold that into a small helper that returns one character per row: star for the top-speed style, dot for empty, question mark for anything else. Then "..*." or "...*" states the whole icon layout in one comparison, and an unexpected style shows up instead of passing silently. I'll add a second helper that joins the count and length labels. Then "4 Movies, 01:03:10" and "3 Movies, 00:03:10" read as one fact. Several independent values in the first test, such as object name, user-role data, row texts and size, can be compared as a single `QStringList` against the expected list. A mismatch still prints both sides. Plain boolean pairs I'll join in one `QVERIFY`.

Some tests can merge. The Invert test starts from "every movie active". The rows test ends by setting every block's `numPoints` to zero and refilling, but leaves every movie active. So Invert can continue from there: click Hide, then Invert, and expect only block 0 to play, from position 0, with rows 1 to 3 grey, unchecked and not hidden, and the button reading "Hide". Then a second Invert flips to blocks 1, 2 and 3 from block 1. I need to make sure zero points don't change what `rebuildPlayOrder` produces for active blocks. That probably holds, but it still needs a look. The busy test and the double-click test also fit together. First, with `busy` true, nothing changes: the clicked box is put back, Invert and the double click do nothing, and there are no host calls. Then clear `busy` and check that a double click on a grey row emits `refused`, a normal row jumps to `{2, 0}`, and a stray item or null does nothing. The old busy test checked block 1's `active` separately. The all-blocks loop already covers that.

The list is now shown from the start in every test, and the Invert path previously ran unshown. Showing should not change any logic, and the elision check needs a real window anyway. That check resizes to 230 by 300 and waits for exposure. It still expects the date, and not the short movie name, to gain "…", and neither text to overflow its contents rect.

The includes shrink to `<QtTest>` and `<QtWidgets>`. Passing `const char *` names straight to `findChild` and comparing with plain literals removes the `QString::fromLatin1` and `QStringLiteral` noise. The header comment can shrink to one sentence too.

Nothing in the code under test changes. The tests should fail exactly where they failed before. That means the same expected styles, tooltips, totals, play counts, jump lists and `changes` values of `{true}` for a checkbox click and `{false}` for Invert.